Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, others are wrapped where they would fit, and trailing comments in a struct are not aligned. Bring every affected file back in line with the formatter's output, so that a format check passes and future diffs stay small and readable. Behaviour must not change at all.

The headless backend queues input events as lambdas pushed onto `pending_`, and each one calls `send<...>` on the stage. None of that logic needs to change. The trouble is only layout. `padHat` and `padBall` keep their lambda bodies on a single line that now runs past the column limit. `padButton` splits its `send<events::JoystickEvent>` arguments in a way the formatter would not choose. `keyDown` is wrapped into a block even though the whole lambda fits on one continuation line. The same drift shows up elsewhere: the long glyph and condition lines in the text field code, the `collectLayers` signature and child checks in the compositing code, and the unaligned trailing comments in `Layer`. All of these probably come from code written or edited before the current limit was applied.

I'd rather run the formatter over each file than hand-edit individual lines. Hand-editing would leave other stray lines and invite the next reformat to churn them again. The result should be exactly what the formatter emits. That means accepting its choices even where they look odd, such as folding `keyDown` onto one line while splitting `padHat` into a block. There is nothing semantic to test here. The only check is that the code compiles, the existing tests still pass unchanged, and a format check reports no differences. I still need to look at which other files the formatter touches.